The printer window carries its own copy of plumbing that every module window needs. That includes a hand-rolled frameless-window drag with its own state and screen-size clamp, and a menu-action helper. It takes its constructor arguments one by one and exposes screen-data, slot and settings hooks under printer-specific names. Because of this, generic code cannot treat it like the other module windows. The printer window should plug into the shared module-window framework with the same construction, drag, menu and lifecycle behaviour, without changing what users see.

Right now TprnFM derives straight from QWidget, created as a frameless Qt::Window. Its constructor takes the machine, timer factory, prompter, sound effects and parent as separate arguments. It keeps dragging_, dragOrigin_ and windowOrigin_ for moving the window by the picture, and PrinterPicture forwards mouse moves to pictureMouseMove. It also clamps against screenSize(), which falls back to 1024×768 when there is no screen. Popup menu actions are built by a local lambda. GetScreenData, PutScreenData and askBeforeSettings are plain members, so whatever code saves settings or restores state must call them by name on the printer type specifically.

I want TprnFM to derive from ModuleWindow and take a single ModuleEnv. The base is built from the printer's module kind, found with devices::moduleKindOfType(core::kModulePrinter). GetScreenData and PutScreenData become overrides, and askBeforeSettings becomes beforeSettingsSave. I'm adding bindSlot, which calls PutDevice and then redraws the labels, plus boundSlot returning GetDevice and initFromMenu calling doInit. Window dragging moves to the base: PictureMouseMove goes to dragMove, and the drag fields, pictureMouseMove and screenSize all go away. closeEvent no longer clears dragging_, so the base presumably handles that; that needs a look. Menus use the base's addMenuItem with lambdas, so the object names and captions stay as they are. The core includes are no longer needed because the ModuleEnv header brings them in.

Whoever constructs TprnFM and calls askBeforeSettings has to switch to the env constructor and the virtual hooks. pictureMouseDown and pictureMouseUp stay, and they probably have to hand off to the base drag start and end; I'll check that. Tests should cover several things. Dragging from the picture still moves the window and keeps it on screen. bindSlot updates the device and the labels. A changed roll still triggers the save prompt before settings are written. The menu object names stay the same.